Large compilations use too much memory. Each dir and file item in the document holds its own copy of every attribute name and value, even the ones that are nearly always the same, such as "0" and "". Items should take less memory. The XML that is saved must look exactly as it does today, and the item dates must still come out right.

Today Append takes a kind string ("dir" or "file"). It calls append_child with that kind and then append_attribute for name, date, parameter, priority, hidden and size, and it adds source only for files. In pugixml every one of those attributes stores its own name and value strings. By the code comment's estimate, that is about a third of an item's memory. If a node is copied inside the same document, the copy shares those strings, and it only allocates a new one when a value is set. So I will parse prototype dir and file elements once. They go after the root element, inside a templates element, so no walk of the compilation and no file list sees them. Append then does append_copy from the right prototype. It always sets name and date, and it sets parameter, priority, hidden, size and source only when they differ from the prototype's defaults, except that source is always written for files. The kind argument goes away, and the code decides between the two prototypes with withSource. The attributes are reached in a fixed order, so the prototype order has to match the order written today.

The header needs the dirTemplate_ and fileTemplate_ handles and an AddTemplates declaration. New() must call AddTemplates, and probably every loading path must as well, or the handles will be null. That still needs a look. Saving and any walk over siblings of the root also need checking, so the templates element does not leak into output. I am also moving Time below the other fields in NewItem and rewording its comment. A test should pin down that the written list stays byte-for-byte what pugixml wrote before, and that dates still read back.